The comment above TWindowBridge::FollowWindowSize tells its case in the past tense, as if it records one incident rather than the situation the function guards against. It should describe the case as something that would happen without the function, so readers do not take it for a still-open fault.

FollowWindowSize schedules a zero-delay QTimer::singleShot on the outer widget, gets the TWinControl behind the TQtWindowWidget, and so brings the bounds in line once the paint is over. The comment explains why: the window manager can size a top-level window without Qt reporting it as a resize. The usual example is a window maximised while it is being placed on its first showing. That window keeps its normal bounds, its client area is laid out by them, and the rest stays black. The trouble is the phrasing. "Kept", "was being placed" and "stayed black for good" read like a record of something that happened, not like the reason this code exists.

I am recasting those clauses as conditional: "is being placed", "would keep", "would stay". That way the comment states what goes wrong without the fix. I am leaving the opening "Sound:" sentence and the closing "The bounds follow once the paint is over" as they are, and I am only re-wrapping the lines. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm that only the comment changed.